The weekday the DateTime constructor works out for a valid calendar date can depend on the machine's local time zone and on how the C library handles that date. The same date should always get the same weekday, whatever the time zone or platform.

Today the constructor builds a std::tm from the stored fields and lets the local calendar place it. Out-of-range fields carry over into the next unit only for that calculation. The weekday therefore comes from local-time conversion. Time zone rules, DST shifts, and dates the library handles poorly, probably years far from the epoch, can make the result wrong or differ between machines. A real date's weekday has nothing to do with time zones.

For a fully valid date and time, I count the days since 1970-01-01 with DaysFromCivil and offset by 4, since that day was a Thursday. The double modulo keeps dates before 1970 non-negative. I still need to check that DaysFromCivil and DaysInMonth fit here as used. The validity test requires Year ≥ 1, a real month and day (leap years via DaysInMonth), Hour < 24, Minute < 60 and Second < 60. Anything else, including second 60 and carry-over inputs, keeps the existing local-calendar path. I keep that path because its carry-over behaviour is what callers passing such values get today. Tests should pin down 1970-01-01 as Thursday, a pre-1970 date, a leap day, and identical results under different TZ settings.